The GL texture test fixture holds its scratch asset directory through a unique_ptr and fills in the asset path by hand in SetUp and TearDown, which is more bookkeeping than it needs. The unusable-asset test also covers a missing image file, which mostly exercises the fs loader's logging and not the texture code. I want the fixture to own its scratch directory and asset path as plain members, and the texture test trimmed to the cases it is about, so the GL tests stay short and focused.

Right now GlTexture2dTest makes a ScratchDirectory in SetUp with make_unique, takes its relative path into mAssets, and resets the pointer in TearDown after clearing the resource path. The unique_ptr exists only so the directory's lifetime can be set in SetUp. gtest builds a fresh fixture object for each test, so a plain ScratchDirectory member initialised as mScratch{"gl-texture-assets"} gives the same per-test directory. I can make mAssets a const string taken from mScratch.relative(). Members are initialised in declaration order, so mScratch has to stay declared before mAssets. SetUp still creates the images subdirectory and sets the resource path. TearDown still clears the path before the base TearDown, and the directory now goes away when the fixture is destroyed. The comment about fs keeping the path relative moves next to the member, and the memory include is no longer needed.

The kaleidoscope fixture is getting the same treatment, moving to ResourceGlTest for restoring the path. Here I keep deriving from GlLayerTest and resetting to "" myself as before. Whether a shared base would fit this fixture probably needs a look, but that is a separate step.

In UnusableAssetsGiveTheLoggedFallback I am dropping the missing-file half. It pins the exact fs messages and the full path built from mAssets, which ties a texture test to loader wording. The gray_alpha case still shows the validation log, the 1-pixel fallback and the default config, and the test ends by deleting that one texture. Everything else in the file should behave as before.